Tests look up localized strings in several different ways. Some call `more_texts::localized`, and one call-screen test has its own file-local helper that reads `Bundle::main()`. Tests should look up strings the same way everywhere, through one shared helper, so that any change to the lookup happens in one place and the suites stay consistent.

In this test the logout step taps the alert's confirm button. It finds that button by the string `more_texts::localized("que_ding")`, which comes from `more/MoreTexts.h`. The call-screen test file does the same lookup with its own anonymous-namespace `localized` wrapper around `platform::Bundle::main().localizedStringForKey`. The more-tab and feedback tests use the `more_texts` version. A dial or call-log test should not have to reach into the "more" module's text helper just to press "que_ding". A free `platform::localized`, declared in `platform/foundation/Bundle.h`, is the natural common place for this lookup.

Here I add the `Bundle.h` include and switch the one call to `platform::localized`. I keep the `MoreTexts.h` include for now, since something else in the file may still use it; that needs a check. The other test files get the same change, and the call-screen file drops its local helper. One thing still needs a look: whether `more_texts::localized` resolves keys, including the Chinese ones like "前一项", exactly as `Bundle::main()` does. If it does, the tests should keep finding and tapping the same buttons.